When the editor has focus, pressing Alt plus a letter, for example to open a menu through its access key, inserts a character into the document or is swallowed instead of reaching the menu bar. Alt+letter should open the menus. AltGr typing, such as characters on international layouts, must still work, and so must Alt+Backspace.

Right now EditArea::keyPressEvent passes Alt-modified keys on to QsciScintilla, apart from its own handling of Alt+Backspace as undo. So the Scintilla widget takes Alt+letter, and the menu bar's mnemonics never fire while the editor has focus. QsciScintilla probably also accepts the ShortcutOverride event for these keys, which keeps Qt's shortcut system from matching menu accelerators. Fixing only keyPressEvent is therefore not enough. I need to override event() as well and ignore ShortcutOverride for these keys, so the shortcut map handles them.

A small helper defines what a menu key is: Alt is held, Control is not (AltGr arrives as Ctrl+Alt), the key is not Backspace, and the event has non-empty text. The Backspace exclusion keeps the existing Alt+Backspace undo path. The non-empty text check leaves alone Alt combinations that produce no text. The header needs an event override declared. Tests should check that Alt+letter inserts nothing and triggers the menu, that Ctrl+Alt+letter still types, and that Alt+Backspace still undoes.